The round-trip fuzz harness for the calendar expression parser has a stability check whose condition is wrapped awkwardly, with the first line running long. I want it laid out like the rest of the code so the formatting check stays clean, with no change in behaviour.

The harness parses the fuzz input with TOraCalendarParser and, if the result is not Tcpr_UnknownOrInvalid and BuildClndrExpression succeeds, feeds the built text to a second parser. It builds again and calls fuzz::fail with "build is not stable" when rebuilt differs from built. That logic is right. The only problem is layout. The first line of the condition carries both the ParseClndrExpression and the BuildClndrExpression calls and probably runs past the project's line limit, while the short continuation holds only the string comparison.

I will break the line after the first && so that the parse check stands alone. The build call and the rebuilt != built comparison then go together on the second line, which is most likely what the formatter wants. The operands and their short-circuit order stay exactly as they are, so rebuilt is still only compared after a successful build. Nothing else in this file needs touching. A new test adds nothing here. It is enough that the target still compiles and that the formatter reports no further changes.